The main window gives no way to see the winning classes with their exact odds and expected payout. Players want to look this up while working with their tips. Add a "Gewinnchancen" entry to the main menu that opens such an overview, with a status-bar hint explaining what it shows.

Right now buildAddedControls in TForm1 is an empty function taking an unnamed Builder. The comment above it says components are identified by their place in creation order. So any new control has to be created there, after all designed ones, so that the designed controls keep their places. That rules out slipping the new menu item in among the existing MainMenu1 entries in buildWindow, even though that would look more natural. Doing so would shift every later component's position.

I create Gewinnchancen1 through b.menuItem under MainMenu1, with the caption "&Gewinnchancen" and a hint describing the odds and expected payout. I bind OnClick to "GewinnchancenClick". The form header needs a Gewinnchancen1 pointer. The handler needs registering alongside the others, probably in an odds-dialog module that opens a dialog reached through ProgramWindows. A test should check that the item exists under the main menu, that it is created last, that the designed controls' creation order is unchanged, and that clicking it reaches the bound handler.